Today the terminal cell painter works out where a notice goes by itself: it wraps and centres the text on its own. So the way a notice is laid out lives inside one backend and cannot be shared. The painter should only draw a notice whose lines already have their places, so that every screen lays out notices the same way.

Right now CellPainter::notice takes the raw text and the terminal's rows and columns. It calls fittedLines, centres the lines vertically and horizontally, and writes each one at its computed spot. The other screens, the curses one and the console one, are moving onto a shared CellScreen base, and the notice layout is the part that still sits inside the painter. I'm pulling the placing out into a function next to fittedLines, centredNotice, which returns NoticeLine entries: row, column and text. The painter then takes that vector and just moves to each row and column and writes the text. It still resets attributes, hides the cursor, clears the screen and forgets what the terminal showed. The header now includes notice_lines.h for NoticeLine, and the source no longer needs its own include.

The comment about wrapping at spaces, cutting only over-wide words and the no-break space goes, because that behaviour now belongs to the layout code. Whoever passed text and dimensions must now call centredNotice first, and that caller probably still needs a look. A test should check that centredNotice gives the same rows and columns the old inline arithmetic did, including when there are more lines than rows. It should also check that notice with an empty list still clears the screen and hides the cursor.